Image lists do not take part in form streaming. When a form or data module holding a TImageList is saved and loaded again, the list's settings (size, masking, colours, drawing style and so on) and its images are lost, so menus and controls that draw from it come back blank. The whole framework is meant to round-trip every component class through the streaming system. Image lists should write their published properties and their images, and read both back, with masks kept for masked lists. Malformed image data should be rejected with the usual invalid-graphic error.

Today TCustomImageList keeps its pictures as a vector of ARGB QImages, with alpha 0 where a pixel is transparent. It has no class metadata, so the streaming system knows no properties for it. The new framework-wide round-trip test lists TImageList::StaticClass() next to the menus and forms, so the list needs a metaclass. That means published AllocBy (default 4), BlendColor and BkColor (clNone, using the colour idents), DrawingStyle, Height and Width (16), ImageType, and Masked (default true). TImageList then declares itself as a plain subclass.

The images are not a simple property, so I store them with DefineBinaryProperty under the name "Bitmap". The format is an int32 count, then a strip of all images side by side as a 24-bit bitmap. If the list is masked, a second 1-bit strip follows, white where the image is transparent and black elsewhere. Each strip goes out as a uint32 byte length and then the bitmap's saved bytes, so the reader knows where one ends. I considered storing one picture per image with its own alpha. But a colour strip plus an optional mask is what Add already accepts, a bitmap and a mask, and it probably splits a wide strip into Width-sized images. Reading can then reuse that path instead of building images by hand.

Reading depends on order. The binary property comes after the published ones, so by then Width, Height and Masked are already set. That tells me how wide the strip must be and whether a mask follows. An unmasked list reads only the colour strip and calls Add with no mask, so its images come back opaque. The whole replacement sits inside BeginUpdate, Clear and EndUpdate, which gives listeners one change notice instead of several.

The input is untrusted, so I check it before using it. The count must not be negative, and count times FWidth must not overflow int. A strip's stated length must fit in what is left of the stream. The loaded bitmap must have exactly FHeight rows and at least count*FWidth columns; anything wider is trimmed with SetSize. Every failure throws EInvalidGraphic with "Bitmap image is not valid", the message other graphics use.

Writing must also respect ancestors. Without an ancestor, the images are stored only when the list has any. With an ancestor image list, they are stored when the width, the height or the image vector differs. Comparing the QImage vectors directly is enough, since the pixel data is the state that matters. A count of zero writes just the count and nothing more.

The round-trip test should pin down several things. A masked list with a few images, some pixels transparent, must read back with the same pixels and the same transparency. An unmasked list must read back opaque. An empty list must store no Bitmap at all. An inherited list that is unchanged must store nothing. A separate check should feed in a truncated stream, a negative count, and a strip of the wrong height, and expect EInvalidGraphic each time.